When the migrator cannot tell whether a patient folder is already registered, for example because the lookup itself fails, it currently treats the folder as new and migrates it. That can register the same folder twice. A failed lookup should leave the folder untouched. The folder should still get a history row and a report line with a database error as the reason.

Today HandlePatientDir asks creator_->IsPatientDirExisted, which gives only a bool. True means skip and report AlreadyExists. False means carry on with listing and migrating. A creator whose database query fails has to pick one of those answers. Answering false is the only choice that does not hide real folders, but it sends a folder that may already be registered into migration again. The cause is that the bool cannot express "unknown". So I am giving the creator a three-way lookup: registered, not registered, or failed. The migrator switches on that answer. On a failed lookup it hands the folder to quarantine_handler_ with database::DatabaseError, reports the same code, logs a warning and returns. That way the folder stays where it is and its history row says why.

The default LookUpPatientDir builds on IsPatientDirExisted. Existing creators keep their behaviour, and a creator only needs to override it when its lookup can actually fail. The test creator needs a list of folders whose lookup fails. Tests should pin down that such a folder is neither created nor moved, that quarantine and the reporter both receive DatabaseError, and that the default creator still answers "not registered".